Running the planner with "/explain" should print, once the run ends, an explanation for every controller: which configuration it got or why it got none, together with the run's result. Today it prints nothing extra. This should happen whether the run succeeds or fails, but only if configuration creation was actually attempted. The exit status must stay the same. Separately, support-file loading and the cleanup of stale output replacements should read through the run's own file system, like other file access, rather than the real disk.

Today the argv overload of `ARRAYPLANSupport::run` reads the command line, echoes the settings and returns `runSteps()` directly. Nothing inspects `line_.explain` afterwards, so the switch has no effect on this path. I'll keep the status from `runSteps()`, call a new `explain()`, then return that status unchanged. Calling it after the steps rather than inside one means a failing step still gets explained, which is when users most want it. `explain()` passes `settings_`, `controllers_`, `policies()` and `errorCode_` to `printExplanation`.

The explanation only means something once `createConfigurations` has run. If the command line, input checks or policy reading fail first, the controllers have no plans, and printing per-controller reasons would mislead. So I add a `configurationsTried_` flag, set at the start of `createConfigurations`, and `explain()` requires both it and `line_.explain`. I'm leaving the `run(const CommandLine&, const SharedInputs&)` overload alone for now. Whether fleet runs should explain needs a separate look, since their output is captured differently.

The second thread is the file system. `RemoveStaleReplacements` in `writeOutputPolicy`, `ControllerIni` in `checkConfigCreated`, and `SupportFileCache` still reach the disk on their own. Each now takes the `FileSystem`, from `settings_.fileSystem()` or the fleet check's `fileSystem`. The cache keeps a reference to it and passes it to the `ControllerIni` it parses. Any other constructors of these need updating too.

Tests should pin down that:
- "/explain" prints after a configuration failure and after success.
- Nothing is printed when the run stops before configurations, or without the switch.
- The exit code is identical either way.
- Stale replacements are removed through a fake file system.